The JpegWriter and WriterLimits tests call the writer's write only to make it throw, and ignore what it returns. The compiler probably warns about that ignored result, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and still test the same thing.

In the test that checks the writer explains its failure in Spanish, bound.write is called with a missing "no-hay.bmp" and a target "foto.jpg", quality 90 and 1. Its return value is dropped on purpose. The test expects toolkit::Failure to be thrown and checks that failure.reason() names «foto.jpg». If nothing is thrown, the FAIL() line runs. The WriterLimits test does the same with "bomba.bmp". The result of write is probably being marked as not to be discarded, so both call sites now raise a warning.

I'll cast each call to void. That says plainly that the result is unwanted here. Storing it in a dummy variable would only trade this warning for an unused-variable warning and hint that the value matters. A pragma would hide the check for the whole block. The control flow stays the same: the throw is still expected, and FAIL() still catches a write that succeeds. The catch blocks still make the same assertions. Any other place that discards write's result probably needs the same look.